When an item embedded as an attachment has damage, the damage log blames a part of the outer item, such as the outer item's own attachment with the same number. Damage found while reading an embedded item should be named by that embedded item, the same way in every save type.

In MessageWriter::Attachment and NestedAttachment, a PartScope label is set whenever m_r.m_pDamageLog exists. The table and attachment readers elsewhere do the same, using labels like "its attachment table" or a provisional numbered attachment label. When an embedded item is read under the outer attachment's scope, its own tables and attachments push fresh labels. A failing block then gets named after the inner part, for example the inner item's attachment number 1, and that reads as the outer item's attachment 1. I'll name a part only when a log is installed and no part label is set yet (m_partLabel empty). Inside a named part, everything read belongs to that part. A shared helper in the PartScope header lets every reader use the same rule. In the readers, the later Rename call has to be gated the same way as the provisional label, not only on the log being present.

The test builds a store with an outer mail holding an unnamed attachment and an embedded "Inner" mail. Inner has its own unnamed attachment. It flips one byte in the inner attachment's stored data block. It should get exactly one failure line for each of EML, MBOX, MSG and PST, naming embedded item "Inner", never the outer's attachment of the same number.